The screen device interface only knows hardware and reference devices. An SDL-based renderer needs a software device type too. Texture owners also have no way to tell whether a real device loss wiped their textures or a mode switch kept them. They need to know so they recreate textures only when they actually have to.

Today TDeviceType offers only dtHardware and dtReference, and IScreenDevice gives texture owners CreateTexture and DestroyTexture but no signal about loss. An SDL renderer can lose every texture on a real device reset, while a mode change through Reset keeps them. Owners can't tell the two apart, so they either recreate needlessly or draw with dead ids. I'm adding dtSoftware between the two existing values. I'm also adding a pure virtual TextureGeneration() counter that a device bumps only when textures are truly gone. Owners compare it against the value they saw last. A counter is cheaper than a callback and leaves no lifetime worries.

Every implementation must override it. The headless device exposes a settable Generation. The SDL device keeps FGeneration, probably bumped from its event watch via FDeviceReset. Headless graphics gains FailSoftware so the fallback order can be tested. Tests should check that the Requests sequence includes the software attempt, and that owners recreate textures only when the generation changes, not on Reset alone.